When I ask for several copies and the output goes to a PDF file, I get only one copy. A printer that can make copies itself already honours the count, but the PDF path ignores it. The PDF should contain each page set once per requested copy.

Right now PrintPages walks the pages once, calling FDevice.newPage() before every page after the first, and draws each page's text runs. Any copy count is left to the device. A physical printer that supports multiple copies handles that, but a PDF device probably does not, so the count is silently dropped. I want the job emitted once per copy in that case. I'll ask supportsMultipleCopies() first: if true, one pass; if false, copyCount(), clamped to at least 1 with std::max in case it reports zero or less.

I'd rather not nest a copy loop around the page loop. Instead I loop over sheets = pages.size() times copies and index pages with sheet % pages.size(). That keeps the single newPage check and its abort/RaisePrintError path as it is. Collated output, the whole document repeated, seems like what people expect. If pages is empty, sheets is zero, so the modulo is never reached. A test should show a PDF run with copies set to 3 produces three times as many pages in order, and that a device supporting copies still gets a single pass.